Code that looks up a window's description through SpecOf keeps the result in a local called `spec`, in the look tests, the label-contrast and tooltip tests, and the window-decoration painting. That name reads ambiguously next to the other "spec" types. These locals should carry one clearer, consistent name everywhere, with no change in behaviour.

Right now each of these places binds `const WindowSpec& spec = SpecOf(...)` and reads fields off it. The look tests use width, height, className, caption and id. The contrast and tooltip tests use id and elements. DecorateWindow uses width and height for the festive frame on BonusResult. Calling the local `spec` echoes the type names WindowSpec and ElementSpec, so a loop that also holds an `ElementSpec& e` is harder to scan. It may also get in the way of other uses of that word in the project, which I still need to check. I'll rename the local to `desc` in every such scope. I'm keeping the reference rather than calling SpecOf at each use, because repeated calls would be noisier and would not fix the naming.

This is a rename only, so the risk is a missed use inside a scope. One easy miss is the className streamed into the EXPECT_EQ failure message. Another is the ElementRef built from the id in the contrast loops. Behaviour must not change. The existing tests on shot size, titles, contrast and tooltips should pass as before, and no new test is needed.